The update selection page lists a delta size and delta flag for the software package only. The firmware entry always shows the full package size and never a delta, even when a delta fits the firmware tree kept on the device. Firmware offers should be reported the same way as software, so users see what will really be downloaded.

Today `offers` builds a `SoftwareDownload`, calls `choose` with the parser's document and `parser.software`, and takes the size from `download.package(...)` and the flag from `usesDelta()`. Firmware gets a hard-coded `parser.firmware.size` and `false`. That was fine while deltas only existed for software. Now the download type is a general `PackageDownload` built from a kept-trees description: `softwareTrees` or `firmwareTrees`, each naming its package class and kept directory. The updater already chooses a firmware delta and can rebuild from it, so the listing has to match what the updater will fetch.

I'll pull the common steps into one small helper that takes the kind label, the trees, the installed version, the parser and the package. Both entries then go through the same path. This avoids copying the software block a second time. The empty-filename checks stay where they are. A test should pin down a few cases. A firmware delta whose base matches the kept firmware tree shows the delta's size with the flag set. No kept tree, or no matching base, gives the full size and no delta. When several deltas match, the smallest one is reported.